The mapping from each action to the game's click handler is written out twice: once in the action test fixture and again in the move-button code that takes a recorded or driven click. This should be one shared mapping, so that the two cannot drift apart when a handler is renamed or an act is added.

Today move() in this class checks screen_->view.isEnabled(b) and returns early for a disabled button. Otherwise it switches over the six MoveButton values and calls g.Command1_Click() through g.Command6_Click(). ActionFixture::press does the same for every Act, and also fills view.answers or view.selected for the input-box and backpack acts. I am moving that whole switch into a free press(Game&, RecordingView&, Act, word) in the header that already holds buttonName. ActionFixture will forward to it, and move() will call it too.

For move() I cast the MoveButton to Act. That holds only because the first six Act values, Sever through SidjiDole, are numbered like Command1 through Command6. I will state that assumption in a comment, and I still need to check that the two enums really line up. The disabled-button guard stays in place. The header now has to include Recording.h and state/Game.h. A test should check that each move button still reaches its own handler, and that a disabled button does nothing.